The R62 service menu has no firmware entries yet. It only holds a placeholder where they should go. Service users need to create, upload, verify and flash firmware images from that menu. The new device-facing firmware commands must refuse cleanly when no device link is active, the same as every other device command.

Today R62_cmd_create_service_menu stops after the memory-usage entry and leaves a FW_ENTRIES placeholder comment. I'm filling that slot with four menu texts: create, upload and verify GFW, and flash FW. Their handlers come from a firmware commands header. Three of them, upload, verify and flash, talk to the device. Creating a GFW image is probably a purely local operation, so it doesn't belong in the no-link check.

The test suite already has CommandsWithoutLink.EveryDeviceCommandRefusesWithoutTraffic. It runs each handler in a table with dummy input and expects exactly "-1 \nDevice not connected!\n". Extending that table is better than writing a separate test, because it enforces the same contract uniformly. So the test file needs the new header included, and R62_cmd_upload_gfw, R62_cmd_verify_gfw and R62_cmd_flash_fw appended to the handler list. That pins down that none of them touches the link or prompts for a file before checking connectivity. Flashing especially must not start partway when nothing is connected.